The growth code still has a per-sheep `updateCurrentWeight` routine that opens a recordset for one ram or ewe, edits it in place and reports an unknown SheepID through the session's UI. Editing a recordset in place is going away across the database layer, and the period's stages already weigh each row they read. The growth module should keep only the weight drawing itself, without depending on the session. Existing checks that weigh a stored sheep along its growth curve must keep passing.

Today `updateCurrentWeight` picks the Rams or Ewes SELECT by sex, so any sex other than a ram means the ewes. It reads the fields by position through the `WeighingColumn` enum and shows "Error in updateCurrentWeight, SheepID is not valid." when nothing matches. Otherwise it passes the fields to `drawCurrentWeight` and writes `currentWeight` back with Edit/setField/Update. That write-back is the problem. The database layer is dropping Recordset editing, because an edit that targets a row through its identity is fragile: the database tests are about a column named like the rowid, which could widen a write to every row. `DisposeSheep` now writes through an explicit row key, and `ComputeSixtyDayWeight` and `LambDeath` are going away.

I could rewrite this routine with the row-key writer, as `DisposeSheep` does. But the stages probably call `drawCurrentWeight` on the rows they already read, so this routine likely has no production caller. I still need to confirm that before I delete it. If nothing calls it, keeping it would only preserve a session-bound path in a module that is otherwise pure. So I'll remove it and the column enum. In the test file I'll add a small helper that reads the named columns, calls `drawCurrentWeight` and writes back with a plain UPDATE keyed on SheepID.

Growth then needs only the value type and the random source, so `db/value.h` and `genetic_model/random_source.h` replace the session and traits includes. The test file takes `genetics/traits.h` for `kSexRam`. Two tests only exercised behaviour of the removed routine: any sex but one meaning the ewes, and an unknown SheepID being reported. Both go. The growth-curve test should still pin that weights follow the curve by age with their random terms, and that no UI message is raised.